The "Reference to External Image" field in the image group is meant to show the end of a long path, the file name, because that is what tells one source apart from another. As a plain line edit with a right alignment set, it does not reliably do that. The wanted outcome is that the end of a long image source path stays visible.

Today m_imageSourceFile is a plain QLineEdit, created in the ImageGroup constructor with setAlignment(Qt::AlignRight | Qt::AlignVCenter). The alignment flag only places the text inside the box. It probably does not decide which part of a long path stays in view once the content scrolls or the text is set programmatically, so the file name end can be lost. The project has an AlignedEdit control in controls/alignededit.h that takes the alignment in its constructor, and I will use it instead of patching the behaviour in place. That keeps the behaviour in one reusable control rather than spread across setter calls here.

The header swaps the QLineEdit forward declaration for an include of the new control. It changes both the member type and the imageSourceFile() accessor's return type, so callers such as the window's field table, which binds change signals, still need a check. In the implementation file the QLineEdit include goes away and the comment moves beside the construction. The scripted image group test needs the new header. A test should check that a long path set on imageSourceFile keeps its end, the file name, visible.